Every drawable element works out "selection colour if selected, else my own colour" for itself, and the shape, line, text, dimension and bitmap code each repeat that rule. Selected objects should get their drawing colour from one shared rule, so the behaviour stays consistent and a single change reaches every kind.

In TElemClosedShape::DrawShape, penColour starts as LineColor. Inside an `if (Selected)` block it is overwritten with state.SelectionColor. Nested in that same block, if !NoFill, the brush colour is picked: SelectionColor for a black fill, white for a white fill, and SelectionFillColor otherwise. Polylines, beziers, text, contacts, dimensions and bitmap placeholders repeat the pen half of this as `Selected ? State().SelectionColor : X`. So I am putting one TElement::DrawnColor(own) on the base class and using it everywhere. Lines and solder points set the canvas pen (and, for solder points, the brush too) directly, so they get a small ApplySelectionColour helper instead.

For the closed shape, penColour becomes a const set from DrawnColor(LineColor). The fill choice stays separate under `Selected && !NoFill`, because its black/white/other mapping is specific to this shape and should not go into the shared rule. I will add a comment saying why black and white are kept apart. The hatch brush still copies brush.Color afterwards, so a hatched selected fill keeps using the mapped colour. A test should check that a selected shape draws with SelectionColor as its pen, and that each of the three fill cases gives the same colour as before. An unselected shape should still use LineColor, and NoFill should leave the brush alone.